The compressor updates its four meter followers (input, detector, gain, output) one after another, each in its own pass over the block of per-sample levels. The meters should keep exactly the same values and publishing behaviour, but with less per-block overhead in the processing path.

Today ProcessPiece calls UpdateBlock on inputFollower, detectorFollower, gainFollower and outputFollower in turn. Each call loads its peak and display atomics, runs a serial dependency chain over n values (a min or max for the peak, and a choose-or-decay for the display), and stores once at the end. Because each chain depends on its previous step, a single follower's loop is latency bound. The four chains are independent, so interleaving them in one loop lets their work overlap. I split MeterFollower into Begin, Step and End around a small Run struct that holds the two values as locals. Step keeps the NaN-ignoring comparison forms exactly as they are. Update is rebuilt on the same three calls, and UpdateBlock goes away, so any other callers of it need a look.

A separate vectorised UpdateBlock for each follower would not help, because the recurrence is serial. Publishing still happens once per block with relaxed stores, as before. A test should check that the interleaved loop gives bit-identical peakHold and display values to n calls of Update. It should cover Gain mode and the other mode, and include NaN inputs.